The health dialogs build their toolbar buttons through a health-only helper that does nothing but forward to the shared action-button factory. Each dialog also hand-writes the same loop that lays buttons out in a left-aligned row with trailing space. The vaccination dialog repeats this twice. This duplication makes the health screens drift from the rest of the app and makes a future change to button styling or row spacing something to repeat in every dialog. The dialogs should use the shared button facilities directly. Their on-screen result must stay exactly the same: the same buttons, order, object names and left alignment.

Right now CWsmyDlg creates its query, catalogue, view, enter, edit and delete buttons through healthButton in HealthUi. That function is a one-line pass-through to actionButton. The due button comes from dueButton, which builds its own SVG button and is not a plain action button, so it stays as it is. The dialog then builds two QHBoxLayouts by hand. The top one holds find, catalogue and due, and the actions one holds view, enter, edit and remove. Each row appends its widgets and ends with addStretch. CTjViewDlg, CMyymDlg, CKqglDlg and the admin CYysglDlg all repeat that pattern with different button sets.

The wrapper only adds an indirection with a misleading scope, so I want to delete healthButton outright and call actionButton from ActionButtons.h. Keeping it as an alias would leave two names for the same thing. The row loop belongs next to actionButton as a buttonRow helper. It takes an initializer list of widgets, adds them in order, appends a stretch and returns the layout. I return the layout rather than adding it to a parent because callers still adjust it afterwards. CMyymDlg appends its back button after the stretch so that back sits at the right edge, and CYysglDlg sets its spacing to 8 on the returned row. Its old stretch factor of 1 differs from the default factor of 0 here. CTjViewDlg and CKqglDlg mix labels, combos and spacing into their top row, so only their plain action rows move to the helper.

In this file the include of CPictureButton.h gives way to ActionButtons.h. The buttons are held through auto, and ActionButtons.h probably pulls in CPictureButton itself, which I still need to check. HealthUi.h stays included for dueButton, and ComboBoxes.h stays too. Once healthButton is gone, HealthUi no longer needs ActionButtons.h, and every former caller across the project has to be switched over. Anything I miss will show up as a build failure rather than a silent change, which is the safety net I want.

A test should pin down that the layout output is unchanged. In CWsmyDlg, the top row holds queryButton, catalogueButton and dueButton in that order, followed by a stretch. The second row holds viewButton, enterButton, editButton and deleteButton, also followed by a stretch. In CMyymDlg, backButton must come after the stretch. Looking buttons up by object name keeps the check stable against styling tweaks.